A popup menu opened near the right or bottom edge of the emulated screen hangs off it, so its entries can't be seen or reached. Near the right edge it should slide left so that it ends at the edge. Near the bottom it should open just above the point instead. It should always stay within the part of the emulated screen that the desktop actually shows.

As far as I can tell, PopupMenu::popup probably places the menu's top-left at the requested point and does nothing more. That fit the old model, where the emulated screen was a fixed rectangle at the origin. Now screenRect follows the main window, and before one exists it sits at the corner of the available desktop area. So the real bounds are the emulated screen intersected with the available geometry of the real screen the anchor is on. I want one placement rule rather than ad-hoc clamping in every popup. QPEApplication::popupGeometry fits that: it takes an anchor, a size and a gap. It puts the menu below the anchor, flips it above only if it fits there, and pulls it back from the right or left edge. As a last resort it keeps as much as possible on the real screen. PopupMenu should call it with the point as a zero-size anchor and no gap. The caller needs to check that popup's other callers still behave.

The test should use the same intersected rectangle that the code uses. Otherwise it breaks whenever the desktop cuts off part of the emulated screen. It should pin down two cases. First, a popup asked for 5 pixels inside the right edge ends exactly at screen.right(), and its y stays at least 5 pixels below screen.top(). Second, a popup near the bottom lies entirely within the screen, with its bottom above the point but within 10 pixels of it. Showing the menu may be asynchronous, so I wait with QTRY_VERIFY and hide the menu between the two cases.